Search tests for grouped lists stop compiling once list entries become plain value rows that carry their identifier in wide and UTF-8 form, instead of full solution records. The tests should keep checking filtering the same way through the new entry shape.

Today the `List` helper fills each group by pushing `Record(identifier)` straight into `group.items`, so an item is a full solution record. `Identifiers` reads the identifier back with `item->identifier.GetUTF8Buffer()`. Group items are becoming value rows. `filterList` now matches on the row's stored `identifierUtf8` and no longer converts through a reused buffer, so both helpers have to change. I build each row with `list_item_copy(*Record(identifier))` from the content-lists header and don't fill the fields by hand. That way the tests fill the wide and UTF-8 identifiers through the same conversion the real lists use, and the index lookup sees the same bytes it would in production. `Identifiers` then reads `item.identifierUtf8` directly.

`Record` must return a non-null record, because I dereference it. The old filter's null-item check no longer exists, so tests about null entries can go. `list_item_copy` has a fallback for a failed copy: the row gets an empty identifier and the title "##broken##". A broken row would then silently disappear from the results. The group's area still comes from `Record("area")`. The tests should pin down that filtering keeps and drops rows by their UTF-8 identifier. A non-ASCII identifier is worth including, so the stored and looked-up forms are shown to agree.